A saved session forgets which learner's lists are on screen. Once the Textbook learner's lists are shown, saving and reopening brings back the Program's lists instead. A session file should record which learner is shown from each line on, so that a replay opens to the same lists.

Today this header knows the session keys "messages", "negative_enabled", "ignored" and "step", plus press names, but it has no key for which learner is shown. The session reader has no word for it either, so a saved session cannot say which learner's lists it shows. I want a "learner" key whose value is a learner's name. The names "Program" and "Textbook" sit in an array indexed by the Learner enum, which is why the header now needs form.h. A small learnerName lookup serves the writer, and the reader searches that same array, so the names are defined in one place. Reading the name rather than an index keeps files readable and catches a mistyped name.

On the reading side, "learner" counts as a command key. It fails when given twice, when it is not a string, when the name is unknown, and when it shares a line with "attributes". ReplayCommand gains an optional learner that is applied before that line's typing. The replay checker should compare the Program lists, and the Predict rule, only while the Program learner is shown. A test should show Textbook, save, reopen, and compare the reports with Text1, Text2 and messages left out.